The update code and the device-connect code each build the shell's effective settings by hand, from the managed configuration plus config.json. Their callbacks also report failure as an optional error string, not the usual result type. The rule for how the shell resolves settings should live in one place in the config layer, and these callbacks should report success or failure the same way the rest of the codebase does.

Today the update header declares `shell_settings(managed_root)`. It calls `resolve_effective_config` with the loaded managed config, two empty override sets and `load_config(config_path())`. `connect_device` repeats the same composition inline, so the two copies can drift apart. I want one function in the config layer, next to `resolve_engine_config`, with two overloads. One takes an already-loaded `ManagedConfig`. The other loads it from an optional root, which is the test seam. Then I drop `shell_settings` from the update header and its source, along with the managed_config and saved_config includes that are no longer used there. `run_update_check` and `install_update` call the new function instead. Its comment should say that the command line and the environment are deliberately ignored, so a key given only through QUORVEL_API_KEY counts as not connected.

While I'm here, I change `UpdateContext::emit` from returning `std::optional<std::string>` to returning `Result<void>`. The internal `emit` helper then logs `sent.error().message`, the host lambda returns `ok()`, and `open_in_browser` and the URL-opener type get the same treatment. Tests should check that the shell config resolution ignores flags and the environment, and that a failed emit still logs a warning.